Filter runs that write their survivors into the full candidate set are slow on large inputs. After the rows are written, refreshing the counts that Count, Rank and Select depend on walks the whole set word by word, even though the caller already knows how many members each row has. Large runs should finish faster, with results identical to today's, and the benchmarks should cover large runs.

Today Insert only ORs in a bit, SetRow copies a row and ClearRow zeroes one. BuildCounts then rescans every word of every row, popcounting each one and recording a per-word prefix in `wordBegin_` for Rank and Select. So every FilterRun that writes into `all` pays a second full pass over roughly 2 MiB of rows it has just written. I will keep a `rowCount_` per row, updated by every change, so BuildCounts only sums RowCount values into `rowBegin_`. FilterRun already computes `acc.Count()`, so it can compute it before SetRow and pass it in. That gives SetRow a new `count` argument, which must match the popcount of `seconds`; a debug check is probably worth adding.

Insert must skip bits that are already set, or the count drifts. Everything, Clear and the copy assignment must fill or copy `rowCount_`. ClearRow can return early on a row that is already empty, and SetRow can use streaming stores, with an sfence in BuildCounts. Without `wordBegin_`, Rank and Select popcount within one row on demand. I need to check that HalfCount fits in uint16. Tests should pin duplicate inserts, clearing an empty row, copies, and Rank and Select against a reference.